The speed-inputs tool writes the run file and the spectrum file for its benchmark with its own hand-rolled formatting. That formatting is a private copy of what the set-up window writes, and it can drift from the window's output: the weight text, the titles, or the run-file lines. If it drifts, a speed run measures inputs that no real user ever produces. I want the tool to write exactly the bytes the set-up window would write for a Beta spectrum with alpha 8, beta 2 and 9 MeV. Its usage and its printed step count should stay the same.

Today speed-inputs builds the run text by concatenation. It writes " 9.0", the history count with a trailing dot, and either the depth-dose pair bench.pdd and bench.spct or the kernel name bench.elk, with CRLF line ends. A local writeText helper writes each file, and betaSpectrumText builds the spectrum. That function evaluates the Beta density at j/100, divides by the largest value, and prints each bin with "%05.2f %.3E" under two fixed title lines. The weight format is the weak point. The window rounds half-way away from zero on the value read to 15 significant digits and prints a signed two-digit exponent. printf's %.3E is not specified to do that, so a tie or an odd exponent can come out differently. fit-exchange and the test support each carry yet another copy of the writing: fit-exchange with titles of its own, and the test support with titles and printf weight text of its own.

The window's writer is being moved into a shared beamdata layer. I will fill an ExchangeContent and hand it to writeExchangeFiles instead of patching the printf format to imitate the rounding. The content holds the kind (DepthDose for Tolvane, Kernel for Brisella), maxEnergyMeV 9.0, the history text taken verbatim from argv[3], base name "bench", the title lines from alphaTitleLine and betaTitleLine, and the relative weights from relativeBetaDensity. Patching the format would just keep a fourth copy that can drift again. With the shared writer, the tool, fit-exchange and the tests all produce the window's bytes by construction. writeText and betaSpectrumText go away. ALPHA and BETA stay, and a MAX_ENERGY_MEV constant replaces the literal " 9.0".

relativeBetaDensity returns an empty optional when the computation overflows or divides by zero. I dereference it directly because alpha 8 and beta 2 are fixed constants that give a finite density. fit-exchange takes arbitrary parameters, so it checks. A write failure in writeExchangeFiles probably surfaces as engine::RunError, as fit-exchange's catch suggests. speed-inputs already runs inside a try, but I still need to confirm its handler reports that error the way it reported writeText's. The history text still goes through untouched, so the tool keeps accepting whatever count the caller passes.

A test should pin down that the files in the folder match, byte for byte, what the window's writer produces for the same content, in both the Tolvane and the Brisella forms. The run file must still be read back by readRunFile, and the printed step count must not change for a given history count. The test support's writeBetaSpectrum and writeSingleBinSpectrum move onto spectrumFileBytes at the same time, so the test fixtures follow the same writer.